The Mono startup log does not make clear where each loaded assembly comes from. When the runtime starts, a reader sees the assemblies from the data folder's Managed directory being loaded into the child domain, but nothing marks them as the platform's own, as opposed to the class libraries that come from the system Mono install. Startup should print a short, plainly harmless note for each platform assembly, with its full path, so that path or deployment problems are easy to spot. The existing startup test should cover this. While touching these sources, their formatting should be brought into a consistent state.

At startup, MonoManager creates the "Vezud Root Domain", loads VezudEngine.dll and VezudTests.dll from the managed folder into the "Vezud Child Domain", and logs "Loading … into Vezud Child Domain" and "- Completed reload, in …". The test StartsTheRootDomainAndLoadsTheAssemblies checks exactly those lines, and checks that nothing "couldn't be found". What it cannot tell a reader is whether a loaded image came from our Managed folder or was resolved from the system class libraries. When an assembly is picked up from the wrong place, nothing in the log shows it.

I want a per-assembly line that says so: "Platform assembly: <path> (this message is harmless)". The wording tells users it is informational, because people otherwise read any unexpected line in a runtime log as an error. The full path matters because it is the part that shows where the image was actually found. The decision needs to be based on the resolved file being inside the managed folder, not on the name alone. The class libraries, which come from the system, then stay silent. I still need to check whether the best place to emit this is the load loop in LoadAssemblies, where the path is already built from m_DataFolder, or an assembly-load hook from the runtime that would also catch images loaded indirectly. I lean towards the hook, because dependencies loaded by the runtime should be reported too.

The load loop already refuses names that are not plain file names, and BuildsTheAssemblyMaskFromData pins that: "../Managed/VezudTests.dll" and "/etc/passwd" give false entries in the mask. The new message must not change that masking or the refusal message. It only describes assemblies that really got loaded. Refused or missing names produce no "Platform assembly" line. If an assembly appears at several indices, only the load that actually happens should be reported. Duplicate log lines would be noise.

For the test, I extend the startup test with an EXPECT_NE on the exact line for managed + "/VezudTests.dll", including the trailing newline. On failure it streams the whole captured text, as the neighbouring "couldn't be found" check does. A comment there records the intent: the managed folder holds the platform's assemblies, and the class libraries come from the system. I pin VezudTests.dll because it is certainly loaded in the test host. The existing "couldn't be found" check stays as it is, so the new line cannot accidentally be mistaken for a warning by that assertion.

Alongside this I bring these sources to a consistent formatting pass, probably with clang-format. That means sorted includes, so MonoUtility.h comes before RegisterMonoModules.h. Long calls and initializer lists get rewrapped, the FillsTheCommonClassTable optional-index table is reflowed, and the Terrain message expectation is rewrapped. Lambdas get their braces on their own line, "template <class Match>" goes on one line, and the one-line structs and helpers in the probe test file are expanded. The same applies to the benchmark host and the script exception test. None of this changes behaviour. The optional index list keeps the same values, and every expected string keeps the same text.

Keeping the formatting with this work is deliberate. These files are being edited anyway, and doing it now saves a separate round of churn. I will review the reflowed string literals closely, because a wrap that accidentally splits or joins adjacent literals would silently change an expected message.